When messages are held, the test recording window's ShowMessage waits for its own release by polling the run control every 10 ms. It should block until the message is released, and return at once when the job is cancelled, as a real message box would, without polling.

At present, ShowMessage in RecordingWindow notifies `changed_` and, if `holdMessages_` is set, notes `released_`. It then loops on `changed_.wait_for` with a 10 ms timeout, checking `control.IsCancelled()` on each pass. The reason for the timeout is that nothing on the run control's side can notify this window's condition variable. So a cancel is only seen on the next tick. With the new RunControl::Waker, a pause, resume or cancel can call a callback of ours. The callback takes `mutex_` briefly and then notifies `changed_`, so no wake is lost between our look at the control and our wait. I can then use a plain `wait` with a predicate on `released_` changing or cancellation. The same pattern is already in WindowBridge::Await and DownloadPool.

The Waker's contract says it must not be destroyed while we hold the lock its callback takes. Its callback also locks `mutex_`, and a Waker registers while holding the control's wakers lock. So I release `lock` before constructing it, lock again to wait, and unlock once more before returning. That way its destructor runs without `mutex_` held. A test should pin down that a held message returns promptly on cancel and stays blocked until released otherwise.